The message queue file can only be replaced on its own. When a second file is saved along with it, a crash between the two renames leaves one file new and the other old. Both files should be fully written before either one replaces its predecessor, so the saved pair stays consistent.

Today saveMessageQueue hands io::replaceFile a writer. replaceFile writes the ".tmp" file, syncs it if asked, closes it and renames it over the target, all in one go. A caller has nowhere to step in between "new file complete" and "rename". I am splitting replaceFile into a FileReplacement that writes in its constructor and renames in commit(), with its destructor unlinking the temporary if commit never happens. replaceFile then takes an optional beforeCommit callback and runs it between the two steps. I choose a callback over exposing FileReplacement up the stack because it keeps saveMessageQueue, OutgoingFlow::save, AState::saveQueue and the gateway's saveQueue each to one added parameter.

If beforeCommit throws, the temporary is removed and the old file stays. An empty function skips the call. A test should check that a throwing beforeCommit leaves the previous queue file intact and no ".tmp" behind. It should also check that a callback saving another file finds the queue's ".tmp" complete and the target still old.